Every download status report makes the connections window search its whole list linearly for the item's row. With an update of thousands of items, each sending several reports, this gets slow. Reports should find their row directly, and clearing the list must still leave no stale rows.

Right now CDlgConn::findRow walks every top-level item and compares the position stored under kPositionRole, and OnDownloadStatus calls it on every report. A large update produces several reports per item, so the cost grows with the square of the list size. I'll keep a map from ItemPos to its QTreeWidgetItem as a member. It gets filled on DOWNLOAD_INITIALIZED and emptied on FINISHED. That replaces the position data role and the public findRow. An ordered search or a cached row index wouldn't work, because a deleted row shifts every index after it, and a pointer map doesn't have that problem.

The map has to stay in step with the list. INITIALIZED deletes any earlier failed row and then overwrites the map entry. FINISHED erases the entry only when a row exists, which avoids erasing the end iterator. ClearList must empty the map along with the list, or late reports would follow dangling pointers. The test should pin that last case. After a clear, an ABORTED or FINISHED report for an old position must create no row. A fresh INITIALIZED followed by CONNECTING must then produce exactly one row reading "Connecting...".